The test helpers load every deliverable from build/host/, so the suite cannot run where the deliverables sit in another build folder, such as the 32-bit Windows build that tests the MATLAB libraries. Those libraries also end an unreadable-argument call differently. They hand it to the host's own function of that name, and the embedded host answers that it has none. The tests should find deliverables in any build and should expect the right ending on each platform.

Today `deliverable` builds its path as FPMEX_BUILD_DIR + "/host/" + setAndName + FPMEX_DELIVERABLE_SUFFIX and caches the result in a static map. I want to use the build-provided FPMEX_DELIVERABLE_FOLDER instead. The same change is being made in the fuzzer's list and in mexrun, so the helper should match them. Test-only deliverables whose name starts with "test/" still lie under host/ in every build, so I keep "host/" for those rather than moving them. I also open braces on the if, because the body now has two statements.

The second need is about expected messages. A case such as ones on sparse(single(...)) expects the host's own refusal, "The embedded host does not convert sparse arrays.". Where FPMEX_DELIVERABLES_HAND_OVER is set, the library passes the call on instead, and the answer becomes "mexCallMATLAB: the embedded host does not provide NAME with N input(s); it serves double(x) and prod(x[, dim][, outtype]).". I could branch on the flag in each test, but I prefer one helper, `unservedAnswer(name, inputs, refusal)`, declared in the header. It returns the refusal when the flag is off and the hand-over text otherwise. Its wording has to match the fuzzer's prefix check in isHandedOver. The Ones test should pin the sparse case through this helper.